The recording print device can only serve tests. It measures text as if on a fixed 1200 dpi page and keeps only a picture's size, not the picture. To show recorded pages on screen, it needs a configurable measuring resolution and the pictures themselves.

Today RecordingDevice measures fonts through a function-static 1×1 QImage set to a fixed kDpi of 1200, the same value the PDF device uses. For pictures, drawPicture stores only pictureSize, so whoever replays a recorded page can place a picture's frame but cannot draw its pixels. That is enough for tests. A screen preview, though, needs the real image, and it needs text measured at a resolution that matches the target. I'll add a public measuringDpi member defaulting to 1200, so existing tests keep their numbers, and a QImage picture field on RecordedItem. QImage is implicitly shared, so storing it costs no copy.

The static surface cannot remain one-time-initialised once the dpi varies. I'll make it thread_local and reset its dots-per-meter only when the rounded value changes. That avoids data races, and it avoids resetting the surface on every call while the dpi stays the same. The header needs to include QImage. Tests should check that text measured at 1200 dpi still gives the previous sizes, that a different measuringDpi still gives millimetre sizes close to those, and that a recorded picture item carries the same image that was drawn.